Today, one pass over the ready sockets has no bound. Every ready socket is handed its readiness, and only then do all the handlers run, so a bulk stream can move as much as it likes. The window's event loop stalls meanwhile, and a small round trip waits behind whole blocks of every stream. A handler also has no way to stop partway and be called again when the system won't report that socket again. The wanted outcome is that readiness is handled in bounded turns, with the event loop running between them. Each ready socket should be served once per turn, small-message sockets ahead of bulk streams. A handler should be able to ask to be read-notified or write-notified again at the next turn.

Right now, SocketsReady runs one batch around PollSockets. The poller's callback calls Ready at once for ordinary sockets. It collects connection attempts and bulk sockets and hands those their readiness afterwards, looking each one up again. None of this runs a handler. Ready only posts notifications, and the queue is dispatched in Drain when the batch ends. So a handler runs only after every socket of the pass has been handed its readiness, and nothing limits how much any handler moves. The header comment even records that looking at the set again after each block was tried and dropped, because streams then moved in larger blocks.

That objection falls away if handlers bound their own work. A relay moves one slice and leaves the rest. I will restructure the pass as a turn, RunTurn. It opens a batch, bumps a turn counter and clears a per-turn map from socket id to a waiting entry. It gathers what is ready into two deques, one for ordinary sockets and attempts and one for bulk streams. Then it serves them one at a time, the ordinary deque first. After serving a socket I dispatch its queued notifications right away, so its handler has run before the next socket is picked. That means I split the dispatch loop out of Drain into DispatchQueued. Drain keeps looping over that and the deferred deletions at the batch's end.

If a bulk socket was just served, I poll the set again. Anything newly reported joins behind those already waiting. A socket already served this turn is skipped and not queued twice. The set is level-triggered, so it will report that socket again next turn. A socket still waiting simply ORs in the new events. I keep raw pointers into the deques in the map, which is fine because a deque's elements do not move when it grows at either end. RunTurn must refuse to start inside a batch, since DispatchQueued asserts it runs at depth one.

For the handler that leaves work for later, I need a per-socket request for the next turn. I store it as a pending pair of id and event and schedule a turn through a queued invocation on the context. That way the turn comes even when nothing else is ready, and only one invocation is pending at a time. At the start of a turn these requests are queued before the set is polled, because they were ready earlier than anything polled now. If a socket asks twice, it lands once, since the second request merges into the first entry. If the socket was closed meanwhile, it is dropped when queued or served, because Enqueue and ServeNext look it up again. On the socket side, NextTurnReady posts FD_READ or FD_WRITE. For reads, the request is posted only when the read notification is not armed. Otherwise the system's report would already deliver it, and a second notification would find nothing to read.

Attempts still go through AttemptReady and are never classed as bulk. An entry can carry both polled events and a next-turn event, and both are delivered. At the end of a turn both deques should be empty, and I will assert that.

The header comment has to describe turns instead of the rejected re-polling. The relay has to learn its slice and the new "later" write outcome. The test I want is this. Socket A leaves its bytes unread and asks for the next turn twice. During A's handler, socket B becomes ready. The log must read A, A, B, with A's second read in a later turn by TurnCount. That proves A is served once, in the next turn, ahead of what became ready after it.